The camera-cycling key is handled inside the player's driving controls. So the camera mode a human car uses is decided partway through a step, tied to how pedals and steering are read, and scattered across code that also reads the mode. We want the camera key handled by the race frame's camera logic. Every part of a step that reads the camera mode must then see the new choice.

Today ApplyPlayerControls does more than driving: when the next-camera bit (0x4) is newly pressed it bumps CameraMode for the port and wraps past 4 back to 0. Other code then reads CameraMode directly by port word, with its own fallback to the near chase for computer cars. This happens in the HUD tacho check, in CarDrawn and CockpitDrawn, and in the camera functions that switch on raw ints 0–4. The camera choice belongs with the frame's camera code. Keeping it in the controls means every reader has to re-derive the mode.

So in the driving step I route both human paths through one small helper, DrivePlayerCar. Those paths are the WayPoint branch when the port word is non-negative, and the HumanDriven branch. The helper calls ApplyPlayerControls and then HandleCameraKey, so the mode is settled before anything later in the step reads it. The networked SetControls path needs the same call, because the mode decides which wheels throw particles. The controls test loses its camera wrap check. A camera test should pin down that the mode advances by one per press, wraps after the last mode back to bumper, and that computer cars report the near chase.